Running kestrum with a negative day count and --help, for example "U D:-5 --help", stops with 106 instead of showing the usage screen. --help should always show the usage screen and end with 0. A day count below 0 should still stop real jobs with 106.

In RunChosenJob the check for a day count below 0 (NegativeDays != 0, which raises CodeBadCount) runs first, before the job is looked at. So when the command-line walk picks JobChoice::Usage because --help is present, a bad D: count beside it still ends the run with a bad-count error. The guard is there so that no dated record gets expired, and the usage screen has no records. Moving the check inside the branch for jobs other than Usage fixes this. There it still runs before LockDataDirectory and before any unfinished pack is resolved, so real jobs still stop before they read or change anything. I prefer that to clearing NegativeDays in the walk, because the parsing stays as it is and only the job choice decides.

The end-to-end test should run "U", "D:-5", "--help" and expect exit 0. It should also expect output identical to plain "--help U", so no error text can slip in. The fuzz targets' comments and models still describe the 106 stop. I should check that they treat the usage screen as ending with 0 even when a negative count is beside it.